When a run is started and one of the acquisition entries has a state-based trigger whose flow fails the state-machine check, the run should be refused up front. The user should see which instance is at fault, the line, and the error. Nothing should be logged, compiled or saved for any entry.

Today VOKR_TX_MANAGER::run makes one pre-pass over all parameters and only checks that the nodes are allocated. After that pass it goes on to refresh plugin symbols and the later steps. A state-based trigger whose flow is broken therefore gets through the pre-pass. The failure probably shows up only partway through, after logs, compiled output or a saved document already exist. The comment promises that a refusal leaves nothing behind, so the flow check has to sit in that same pre-pass and not further down.

I add a second condition next to check_nodes_allocated for each acquisition_entry. The new check_flow_for_run lets non-state-based triggers, and the case with no trigger, pass. For a failing flow it prompts with the instance name, line and message, and returns false, so run stops at the first bad entry. A test should check three things. A bad flow in any entry, including the last one, leaves no logs, no compile and no save. The prompt names the right instance and line. Triggers that are not state-based run as before.